When a download lands on a disk that is full, the FTP client reports the wrong thing. A big file fails, but the error shown is whatever the server said about the broken-off transfer, not the full disk. A small file, which is only written out when the local file is closed, is reported as a success even though nothing reached the disk. Both cases should fail with a local error that names the file and the system's reason, such as "No space left on device". That way the user can see the real cause and does not trust a file that was never written.

Today OnData hands a Get's bytes to std::fwrite and returns whatever count it gets back. On a full disk the count comes back short, curl aborts the transfer, and Finish takes the failure path. That path builds its code and message from the server's response code and lastReply_, for example the 421 or the Put-specific 550/553 branches, or serverRefused. So the user sees the server's remark about a connection we cut, and errno is never looked at. CloseLocalFile ignores the result of std::fclose. A file small enough to stay in stdio's buffer only fails at close, Finish sees CURLE_OK, and it reports success.

I will record the first write failure as a message built from command_.local and strerror(errno), taken at the moment it happens. One spot is a short fwrite in OnData. The other is a failing fclose in CloseLocalFile, and only for Get, since a Put's file is only read. Finish already calls CloseLocalFile before it checks the result, so a close failure is known in time. Finish must treat a recorded write error as failure even when curl returns CURLE_OK. On the failure path it has to win over every server-derived branch. It uses kFtpLocalErrorBase + CURLE_WRITE_ERROR with the recorded message, clears executing_ and signals kFtpStateError. The existing removal of the half-written Get file still runs first. I keep only the first error, because a later close failure would overwrite the more telling one. Execute must clear the field so that one command's error does not leak into the next.

A test should point a Get at a symlink to /dev/full. It should cover one file large enough to fail during the transfer and one tiny file that fails only at close. For each it checks kFtpStateError, a ResponseCode at or above kFtpLocalErrorBase, and "No space left on device" in ResponseInfo. The failed Get removes the link, so the test must recreate it each time. It should also confirm that /dev/full itself still exists afterwards.